An override written into conf.d does not reliably take effect when the configuration is read again. It always goes to the class's element at the root, but trunks and logging settings are looked up elsewhere. All trunks share one file name, so overriding one trunk clobbers another. Nothing makes the override outrank the main file's value. An override cannot be withdrawn, and a held configuration set does not show the rewrite. The wanted outcome is that writing an override and then reading it back gives the overridden value for that same object. Writing CV_NULL should restore the default, and an empty-string default should be well defined.

Today cv_uac_config_write_conf_d_override applies the text with set_by_name and then writes "<directory>/../conf.d/<class>_<name>.conf". That file holds a version-2 CONF root, the class element and the option's path around the text. With a set holder, the file is added to the held set. This works only for classes read from an element named after themselves at the root, and only when one object exists per class. Trunks are read from `trunks/trunk` and chosen by `id`. Logging settings are read from `logging/log_setting` and chosen by their classes. An override for either lands where the look-up never searches, and overrides for trunk 7 and trunk 9 write the same file.

The class has to say where its objects live and which options tell them apart. I am adding two fields to cv_uac_class for this: conf_d_path, a tag path ended by PARSE_XML_END, and conf_d_keys, a null-terminated list of key names. When a field is null, the writer falls back to today's behaviour. Putting this knowledge on the class, and not in the writer, keeps the writer generic. Logging gets {logging, log_setting} with key "classes". Trunk gets {trunks, trunk} with key "trunk_id". The writer writes each key's current value beside the override at the key's own path. It also appends "@<value>" to the file name, with every byte outside letters, digits, ".", "-" and "_" escaped as %XX. That gives one file per object and option, and rewriting the same option replaces its file.

Placement alone is not enough: the main file may also set the option. I am marking the override's element with fitness="2147483647" (CV_UAC_OVERRIDE_FITNESS) so it outranks every other candidate. The set's search order also changes to conf.d files first, in byte order of their paths, then the main file. A first-match search therefore sees the override too. The held set must put the rewritten file in its place among the conf.d files and replace the one read before. The old document probably has to stay alive in the retired list, because objects may still point into it.

Several edge cases need explicit handling. Overriding a key option itself would move the object, so I reject it with 22. The same goes for an object whose key has no value, which comes with a warning. A name longer than 255 bytes gives 206. If the file was written but the held set is full, the call returns 28677 with a warning. A trunk the configuration does not describe still needs its id, otherwise its override would be keyed on nothing. The trunk look-up therefore sets trunk_id when nothing matched. The text CV_NULL restores the default and deletes the file, and a missing file is no failure.

That raises the question of what "no value" versus "empty" means for defaults. An empty element read back leaves a trimmed string or a list unset. So I am documenting that a default of CV_NULL or null means no value, and that "" means the empty string or the empty list for the string types. cv_uac_class_defaults needs to honour this rule.

Tests should check the following. A trunk override reads back through a fresh load and through the held set. Two trunks get separate files. A second write replaces the first. CV_NULL removes the file, and the value falls back to the main file or the default. Key values are escaped. The fitness beats a main-file value. The logging override applies to the classes it names. The "" defaults yield an empty string and an empty list.